Every firmware service an applet uses is reached through a separate two-word stub: a branch-and-link to the stub, then the SWI, then a return. That costs a call and a return per service and adds code to every applet. Services that take four or fewer arguments should be issued as SWIs directly where they are called. The image tests should still prove that each applet issues exactly the services it is meant to, each with the right number.

The present image test walks `GetParam().services` and, for each name, checks that the symbol's first word is `0xEF000000 | number` and the next is `bx lr`. That only holds while every service is a stub. Once services of up to four arguments become inline SWIs, most of those symbols will no longer exist as stubs, so the check has to move from "this stub looks right" to "the code issues these numbers". The self-unload routine shows the same shift. It is a naked routine, which holds plain assembly only, so it cannot reach the inline form and writes `swi 0x8015` directly instead of calling `fw_free_address`. A `static_assert` on `fw_free_address_number` keeps that literal honest.

I'll scan the first load segment word by word, up to `p_filesz`. Every word whose top byte is `0xEF` goes into a set of immediates, and that set must equal the set of expected numbers. This also catches a stray or missing service. The scan could pick up a literal-pool word that merely looks like a SWI. That is probably rare, and the test would then fail loudly rather than pass silently. I keep one stub check for `fw_wsprintf` (`swi #0x124`, `bx lr`), since it takes more than four arguments and must stay a stub. That pins down that the stub form still works.